The single-instance handshake names its local socket with the POSIX user id, so it only builds where `getuid` exists. It should build on every platform Qt supports, and still allow exactly one running converter per user account, so a second start finds the first.

Right now `SingleInstance::NameFor` joins the executable base name with `::getuid()`. That pulls in `<unistd.h>`, which ties this file to POSIX. The other file changing with this one swaps `::mkdir` for `QDir().mkdir` for the same reason. The uid is only used to keep one user's socket name apart from another's. So I need a per-user value that Qt can give me on every platform. `QDir::homePath()` fits: every account has a home folder and no two accounts share one.

I don't put the raw path into the name, because it can hold separators, spaces or non-ASCII text, and local socket names have their own rules. Instead I hash it with SHA-1 and keep the first 12 hex characters. That gives a short, plain name, and a clash at that length is very unlikely. One edge case is that if HOME is changed within a session, two starts would not see each other. A test should check that the name is stable across calls, starts with the base name, and contains only hex after the dash.